The "Correct the clock..." command does nothing in the main window today. It has no handler, because the window never hands the session a dialog for picking the clock offset. Users of the desktop app should be able to open that dialog and correct file times.

Right now the main window builds the riff, frame-rate and codec forms. It passes the frame-rate and codec ones into the CoreSessionSetup as choosers, and CoreSession uses them to set up header fixing. The session setup now has a clockOffsetChooser slot. The session only creates its clock correction services and registers them when that pointer is non-null. The window never fills the slot, so the command is left with no handler. The fix is to include the clock form, construct a TClockForm with the window as parent, and pass it in as core.clockOffsetChooser before the session is built.

I keep it as a local pointer instead of a new member, because nothing else in the window needs to reach it. Parenting it to the window should give it the same lifetime as the other forms, but I probably need to check that. It has to be created before the session, since the session reads the chooser when it is constructed. A test should pin down that a session built with a chooser registers a handler for the clock command, and that one built without a chooser leaves it unhandled.